The place messages copy whole records as raw bytes: the ship snapshot, the sounder's own state and the trawl hand. Those records hold bools, and the trawl hand holds optionals, so the decoder fills flag fields straight from whatever bytes arrive. A byte other than 0 or 1 then lands in a bool, which C++ does not allow, and the separate pending, shallow-watch and warned flags accept any nonzero byte. The decoder should accept a flag only as 0 or 1, reject anything else, and still round-trip every field of these records exactly.

Today EncodePlace puts place.now, place.next, place.sounderOwn and place.trawl into the stream with a single Put each, and DecodePlace reads them back with Get, copying sizeof(T) bytes into the object. That is fine for plain numbers, but ShipSnapshot carries a towing bool, SounderFeed::OwnState carries settleTimedOut, and TrawlHand keeps two std::optional<TrawlParameters>, whose engaged state is a bool as well. The kShape table guards against a build with different record sizes, but it cannot say anything about what a byte means. The pending, watching and warned flags go through a uint8_t and a test against zero, so a 2 or a 255 counts as true instead of being refused.

My rule is that any record containing a flag is written field by field, and every flag goes over the wire as one byte that must be 0 or 1. On the Reader I add a GetFlag that reads a byte, fails if it exceeds 1, and otherwise sets the bool. PutSnapshot and GetSnapshot write time, position, heading, speedKnots, depthMetres and temperatureCelsius as before, then towing as a flag. I need to check that this list is really every member of ShipSnapshot, because a missed field would silently come back as its default. The sounder state becomes lastDepth followed by a settleTimedOut flag, and the same check applies to OwnState. pending, watching and warned switch to GetFlag as well, which also lets place.pending be read directly rather than through a temporary.

TrawlHand keeps its state private, so I cannot reach it from here. I could make the fields public or add a friend, but giving TrawlHand a small Parts struct, a GetParts accessor and a constructor taking Parts keeps the class in charge of its own invariants and keeps it unaware of the wire format. On the wire each optional becomes a presence flag followed by a TrawlParameters, with value_or(TrawlParameters{}) used when it is empty, so the length stays fixed whether or not a value is present. shot is sent as an int32_t and paid-out cable as a double. On decode I rebuild the optionals from the flags and construct a fresh TrawlHand.

kShape changes to match. ShipSnapshot, OwnState and TrawlHand are no longer sent as raw bytes, so their sizes leave the table, while TrawlParameters now goes raw inside the trawl and joins it. That only stays correct if TrawlParameters, FeedAccount, PlotrexSailedState, TrackPoint, ShallowWatch::Ahead and ShallowWatch::Warning carry no bool or optional themselves, and I still need to go through each of them to confirm it. The table comment should state the rule so the next record added with a flag does not slip through. Because the table shrinks and the layout changes, a peer running an older build probably fails the shape check instead of misreading the stream, although kTag stays the same.

There are several edge cases to cover. An empty given or sent optional still writes a placeholder TrawlParameters that the decoder reads and then discards. A truncated stream fails inside GetSnapshot or GetTrawl, because every Get is chained with &&. The existing AtEnd check after the track continues to reject trailing bytes.

Tests should round-trip a place with towing and settleTimedOut set both ways, and with the trawl's given and sent each absent and present, nonzero shot and cable included. They should then corrupt each flag byte in turn to 2 and expect DecodePlace to return nullopt. Finally they should confirm that a message cut short inside the snapshot or the trawl is refused.